The fuzz harness that feeds reply bytes to TReplyScanner in pieces of varying sizes needs to follow the scanner's new behaviour. When a frame is found, the scanner now keeps any bytes it took past that frame so they can be scanned again. It also returns the frame that ends first. The harness still expects the buffer to be empty after every frame, and it ignores frames that come after the first one. It should collect every frame the scanner yields, so the same bytes are checked for the same frames however the port splits them.

In FeedAll, each call to Feed gets the rest of the current piece. The harness checks that `used` lies between 0 and `offered` and that Count() stays within Capacity(). If no frame is found, it requires that every offered byte was taken and stops. If a frame is found, it requires `used` > 0, checks the frame's shape, and then requires Count() == 0 before storing the frame. That last check encoded the old contract, where finding a frame left nothing buffered. Under the new contract, bytes taken after the frame stay in the scanner, and Next is the way to reach another complete frame among them. So Count() == 0 is no longer true. Worse, any frame sitting behind the first one would never be collected, and the harness would report fewer frames than were really sent.

I will turn the found branch into a loop. It starts with Feed's result and keeps calling Next until no frame is left. Each frame gets the same shape checks as before: at least 12 bytes, a length equal to byte 9 plus 12, 0x68 at positions 0 and 7, and 0x16 at the end. Count() <= Capacity() is checked for each frame in place of Count() == 0. The two checks on Feed itself become unconditional implications made before the loop. Without a frame, `used` must equal `offered`. With a frame, `used` must be positive, so the inner loop over the piece always makes progress. `found` can no longer be const, and the comment above FeedAll should say that Next finds the frames behind the first.

The harness should pin down the frame invariants for every frame, including those found through Next. It should also make sure no frame is lost when several arrive in one piece. A separate unit test covers a stale reply, a stray 68H and an answer fed in pieces of 1, 5, 13 and the whole stream. That test is meant to show that the same two frames come out for every split.